When a photo's EXIF or a song's ID3 tag holds a date that names no real day, such as 31 February, the file-date lookup still fails. The reason it gives is wrong, though. It reports the parser's reason, which does not say the date itself was impossible. The reason should state plainly that the photo or song has no usable date, so users can see why the file was skipped.

FromMedia turns a media::DateFound into a FileDate. With no date, it passes found.reason through. With a parsed date, it converts the parts with ToUtc. When ToUtc returns nothing, which happens for a moment that cannot exist like the 31st of February, it still returns found.reason. In that branch the parser did find a date, so found.reason is probably empty or does not fit the case, and the user gets a useless explanation. FromMedia cannot tell whether it is handling a photo or a song. So I'll have each caller pass in the reason that fits its source: PhotoDate passes media::kNoPhotoDate and SongDate passes media::kNoSongDate. I'm not making ToUtc produce a message, because it has no idea which medium it is working on. The no-date branch stays as it is and keeps the parser's own reason.

The test should feed an MP3 whose TDRC frame is "2023-02-31", with only the song source ticked. It should expect no date and exactly media::kNoSongDate as the reason. I still need to check that kNoPhotoDate and kNoSongDate exist in media and read well when several reasons are joined with "; ".